When a card draw or a Spider start, deal or undo fails because of a time-out, a broken connection or an unreadable reply, the service may still have carried it out. Today the app cannot tell these cases apart from failures where nothing reached the server. So a retry can apply the same move twice, or its effect can be lost. The app should know when an outcome is unknown, so it can retry safely with the same request identity.

Right now KestovaGameAPIError lumps every transport problem into Kind::network. The client's send maps timedOut, failed and notSent all to the network factory. The idempotency key is also made fresh inside each API call through newIdempotencyKey, so a retry after a time-out looks like a brand-new request to the service. I want callers to decide whether a failure leaves the outcome unknown. When it does, they should reuse the same request ID, so the server can deduplicate. Passing a caller-supplied requestID into drawCard, startSpider and spiderAction does that. The store keys its Spider requests on a channel and a state mark.

On the error type I am adding a neverSent flag. It is set only by a networkBeforeSending factory, which the client uses for ServiceOutcome::notSent. leavesOutcomeUnknown is true for network errors that were sent, a time-out included, and for invalidResponse. It is false for server refusals and expired sessions. CommunityServiceError gets the same rule through its own transport-before-sending constructor. Tests should check each Kind and check both values of the flag.